The sync settings dialog has clashing keyboard shortcuts. "&Uživatel" and the "&Uložit" button both take Alt+U, so the keyboard jumps unpredictably. Every field and button needs its own access key, and the user field label should read more clearly.

In `TWidgetSyncDialogs::AskSettings` each field gets its label through `Buddy`, and the `&` sets the access key. Today the server field uses S ("Adresa &serveru"), the user field uses U ("&Uživatel"), the password uses H, the calendar uses L ("Ka&lendář"), and the alarm uses P ("&Připomenout"). The save button from `MakeDialogButton` is "&Uložit", which also uses U. With two U mnemonics, Qt cycles focus between them, and Alt+U does not save as a user would expect.

The save button's mnemonic is what users know across dialogs, so I keep U on the button and move the user field instead. I rename it to "Uživatelské &jméno", which also describes the field better, and give it J. The server field moves to A, leading its label, and the alarm moves from P to M ("Připo&menout"). P probably collides with another control in this dialog, but the publish checkbox and other buttons still need a look to confirm. A test should gather every mnemonic in the dialog and assert that none repeats.